Two auxiliary commands accept input they cannot serve. "channel names COUNT" takes any 32-bit count, so a number near 2^31 makes the library build every name in memory before printing any, which costs minutes and gigabytes. The uninstall-register command takes an empty path even though it names no file. Both should be refused up front with a clear validation error, and the help for COUNT should state the upper bound.

At present runChannelDataNames only checks that COUNT parses as a 32-bit decimal and then passes it straight to GetChannelDataFileNames. The library fills a whole StringArray before anything is printed, so a huge count is not an output problem I can stream around. The input has to be limited. I'll set the cap at 100000. That is far more names than a channel list holds, but small enough to finish quickly. I'm naming it kMaxChannelDataNames so the check and its message share one number. The check goes after the parse check and uses strictly greater-than, so 100000 itself is still accepted. Negative counts are not touched by this. The existing "names.GetLength() == 0 && *count > 0" branch stays as it is. The COUNT help text needs to say "at most 100000", matching the constant.

runUninstallRegister hands any path on to the registry writer, including an empty string, which names no file. I'll reject that as a CLI::ValidationError on PATH before RequireReadableMachineConfig runs, so nothing reads the machine config for input that is clearly wrong. This follows how the other commands now report bad arguments through CLI validation errors. Tests should cover these cases: COUNT of 100000 is accepted, COUNT of 100001 gets the validation error and its message, and an empty PATH is refused before any registry work happens.